A long integer search gives no numbers on what it costs inside the window. One case is "Una Solución" on a problem like the strip 4x-4y<3, 4x-4y>1 with x, y integer: it has no integer point, yet no simple test catches that, so the search goes on node after node. The user keeps answering the node-limit question, and the window keeps steps for the page. We need a window-level benchmark for that run. It should show how many nodes are explored, the time per 1,000 nodes and how much resident memory grows, in floating point and in exact arithmetic.

The other benchmarks here run the form the way a user would. BM_HistoryMemory, for example, reports a tableau size in KB. None of them measures a branch-and-bound search that never ends. The solver-level suite is getting BM_DeepSearch3000Nodes, which counts kept tableaux directly. But the window adds its own costs. It keeps node steps for the page, now within a budget shared with the search's KeptBytes. It also refreshes the status bar whenever it asks for more nodes. I want a number that includes all of that. The right one is the process's resident memory, read from VmRSS in /proc/self/status, which gives 0 where that file cannot be opened.

To get a fixed depth, I replace the questions object with a GoOn subclass whose AskMoreNodes returns true while the incremented counter is below 3. That means two Yes answers and then a No. Going by the comment, that gives 3,000 nodes per press. That matches the solver benchmark's lambda, so the two sets of figures can be compared. I drive the same strip as IntegerBox, but with no box and objective 0x. Without a box, the relaxation stays feasible and fractional at every node. ComboBox1 goes to index 1, which the comment calls "Una Solución".

I use one iteration per argument. Building the form, switching arithmetic, and reading RSS all happen with timing paused. I time only Button1Click, and I time it with steady_clock as well, so I can divide by the node count. I take the node count from form.State().Branches.Result().nodes.size() instead of assuming it is exactly 3,000. For the exact case I trigger Rational1 and ExactArithmetic1 before the run. Afterwards I trigger ExactArithmetic1 and FloatingPoint1 to switch back, in case that setting outlives the form. Whether it really does still needs a look. RSS growth is noisy, because the allocator may not hand memory back to the system. So the figure is only a rough ceiling, and it is reported as the growth between before and after the press.

The benchmark should pin down three things. The search really reaches thousands of nodes through the window path. Time per node stays flat, not growing with depth. Memory growth stays bounded by the shared step budget and does not climb with every node. I need chrono and QFile includes for this.